The install sequence decides whether the payload is present, and which archive and 7-Zip library to use, by looking up file names in the install folder. Between the moment the install action writes and checks these two files and the moment they are extracted, whatever bears those names could be different from what was checked. The sequence should unpack exactly the archive and library the install action wrote and verified. It should refuse to run when no install action provided them. When extraction fails because the install folder cannot be created, the error should name that folder.

Today RunSteps opens with IsExistingFile(archive) and throws EPayloadMissing when the archive's name does not resolve to a plain file. ExtractArchive then repeats the same name check. It loads the reader library from destDir + kArchiveLibraryName and opens archivePath, both by path. The install action writes both files and, from the other work going on, now checks each written file's bytes against the resource stamp through the descriptor it got back. That check only helps if the sequence uses those same open files. Going back to the names throws the check's result away, because anything renamed over them in the meantime gets loaded instead.

The fix is to make the sequence depend on the held payload rather than on the file system. The install action now puts the archive and library descriptors into HeldPayload(), and ExtractArchive takes a TPayloadFiles. The reader then comes from CreateInArchive(CLSID_CFormat7z, payload.LibraryPath()) and OpenFile(payload.ArchivePath()). I take it those paths refer to the held files and not the names in the install folder; that is what PayloadFiles has to provide, and I should confirm how it maps a descriptor to a loadable path. The payload-missing check in RunSteps becomes "is HeldPayload() empty". That also matches the header, which now says EPayloadMissing means no install action wrote the payload. I could keep the existence checks as a second guard, but they would only bring back a name lookup the held files make pointless.

With the archive's existence no longer an open question inside ExtractArchive, NothingUnpackedMessage has only one remaining cause: journal.PrepareFolder(destDir) failing. So it should name the folder and say it could not be created, instead of naming the archive and listing two possible reasons. IsExistingFile has no remaining callers and goes away.

After the batched extraction I reset HeldPayload(). The sequence deletes the archive further on, and while a descriptor stays open the archive's blocks would outlive that deletion. Resetting right after extraction releases them. Exceptions need care. If extraction throws, the held files must still be let go somewhere, and the install action already resets HeldPayload() in its catch. Whether the sequence's own error path also releases them needs a look. The library stays in the install folder as before, so only the archive's deletion depends on the reset.

The header comment for ExtractArchive changes as well. It no longer raises when the archive is missing, it uses the payload's library, and the caller commits or rolls back the journal. In the tests, PlacePayload always copies the library and then holds the placed files through HoldPlacedPayload. The case that placed an archive without a library and expected "Error loading library …7z.dll." no longer describes a reachable state, because a payload is only held once both files are written.

The tests should pin down several things. With nothing held, the sequence reports the missing-archive message and writes nothing. With a held payload, extraction uses the held archive even if the file under the archive's name is swapped afterwards. A folder that cannot be prepared gives the new message with the folder in it. After a successful install the archive is gone from the folder. Since CreateMissingFolders now refuses a reparse point where a folder belongs, a linked install folder should end with that error and not an extraction into the link target.